Game logic still refers to objects by raw index numbers, such as ObjectRoom[39] for the pig in the hole description. A reader cannot tell which object is meant without a lookup. Object references should use readable names throughout, with no change in behaviour.

In this file, the description table's hole entry checks for the pirate's cellar with game.ObjectRoom[39] < 52. Index 39 is the pig, and its room value runs from 52 when buried deep, through 51, to the cellar itself. So the condition means "the pig has started coming up". Elsewhere the same sweep gives names to the body (25), bomb (21), chair (40), seed (43) and spade (23). I am swapping 39 for object::Pig so that this table matches the digging code, which now reads game.ObjectRoom[object::Pig].

The literal 52 stays. The digging code has kBuriedDeep and kBuriedShallow, but I would have to check that they are visible here before reusing them, so I limit myself to the index. The comparison and its bound do not change. The existing dig tests already pin the pig's progression, so behaviour should be identical. It is still worth grepping the rest of the project for remaining bare object indices.